The contact description struct shared by guides, limit stops and rod hangers is called ContactSpec, and every local variable holding one is called spec. The "Spec" suffix adds nothing. The struct is the contact itself: the nodes, the normals with their limits, the stiffness and the friction coefficient. The short local name reads poorly next to run and row. I want the type and its variables named plainly for what they are, with no change in behaviour, so the contact code reads consistently.

Today guide_contact builds a ContactSpec named spec. It takes node a from support_node and node b from the connected node index. It adds one or two directions along the guide's local z and y axes with a symmetric gap, and sets the stiffness through rigid_when_zero and the mu. Guide::write_support_loads then passes that spec to contact_forces to get the total force. The same pattern appears in the limit stop's stop_contact, the hanger's rod_contact, and the shared contact functions contact_reset, contact_stiffness, contact_loads, contact_update and contact_forces, plus their helpers tangents, any_closed and tangential_motion. A rename has to cover the struct declaration in the header and every one of these users together, or the build breaks.

I am renaming the struct to Contact and the locals and parameters to contact, rather than adding an alias. An alias would leave two names for one type. The "Contact" section heading in the implementation already uses the plain word, so I should check that the new type name does not clash with any other symbol named Contact in the project. The logic must stay identical: the same directions, limits, stiffness and mu, and the same guard on contact.a before computing forces. The existing support-load tests should pass unchanged. A test should pin down that guide loads stay the same for both the one-direction and the two-direction cases.